When one order action in the simulated trading front produces several private-topic returns, such as an order update plus trades, each return goes out to every logged-in trade session as a separate write. A client can then see a partial batch between writes. Each batch should reach a session in a single write, keep its order and sequence numbers, and still be kept for replay.

Today order_insert and match_resting build a vector of (Msg, bytes) events. When trade_before_order is set, they stable-partition it so OnRtnTrade comes first. Then they call emit_return once per event. Each emit_return gives the event the next flow_seq, frames it, sends it to every Trade connection that is logged in, and appends it to flow. So a single insert or match that yields an order return plus trades turns into several sends per session. I want a batch helper that numbers every event in order, encodes all of them into one buffer, appends each to flow for replay, and sends that buffer once per session. The single-record emit_return can become a one-element call to the same helper, which keeps the numbering and replay logic in one place.

Both call sites switch to the batch call after any partitioning, so the order on the wire still follows the partitioned vector. An empty event list should send nothing. A test should check three things: one insert that fills produces a single receive on the session holding consecutive sequence numbers, trade-first order holds when configured, and replay_flow returns the same items.